The check for whether the current interface language names a real text column in the call database's Poraki table is written out twice, once in notice-text loading and once in message reading. Both places should share one definition of that rule so they cannot drift apart.

Right now LoadNoticeTexts returns early unless Tekoven_Jazik is a usable column. Usable means it is not "Sifra", compared case-insensitively, and it appears among db.ColumnNames("Poraki"), also case-insensitively. Citaj_Poraka applies the same two-part condition but throws dao::Error with errItemNotFound when it fails. The two copies are identical today, but a fix to one could easily miss the other. I'm putting the rule into a single predicate, IsLanguageColumn(dao::Database &db), next to Citaj_Poraka and declaring it in the header. The Sifra exclusion is important: the select aliases the language column alongside Sifra, so the key column must never be read as text. Each caller keeps its own reaction to failure, early return in one and the exception in the other, so I'm only sharing the condition, not the failure handling.

Tests should cover three cases. A language named "sifra" in any letter case is rejected. A name missing from Poraki is rejected regardless of case. An existing column in a different case is accepted by both callers.